The scaling benches each parse their own command line and run their own per-size loop, and the copies have drifted apart. I want every scaling bench to read a size and "--keep FOLDER" the same way, with each size's files kept under FOLDER/<size>.

This bench walks argv on its own. It takes "--keep DIR" when a value follows it. Every other argument replaces the size list with that one atoi value, so the last number wins. With no number it runs 1000, 10000 and 100000. Each size runs in base/<size>, where base is the --keep folder or the temporary home, and the folder is removed unless --keep was given. The `one` flag is used only to choose the default sizes. The notes bench, by contrast, writes straight into FOLDER when given a count. Two other benches already read extra numbers as their own settings.

I am moving the parsing and the loop into the PlainScript header as a shared parser and a runner that takes a callback. Each main keeps only its size defaults, any settings of its own and its call to runSize. This file probably needs to check that it includes PlainScript.h. One behaviour shifts: with several numbers, the first now picks the size rather than the last. A check should pin down that FOLDER/<size> is left after a kept run, that the scratch folders are removed otherwise, and that any failing size makes the exit code 1.